The user-edits test for the unit editor checks text and combo fields after a mod rules file is loaded. It never checks whether the elite-abilities checklist reflects the loaded EliteAbilities value. A regression in that list would go unnoticed. The sample mod data also lacks a key that sits between the existing keys. Extend the round-trip check so the abilities list state is verified too.

The helper in UserEditsTest walks the parsed values map and compares each field widget with the expected text. For Owner it resolves the expected text through editor::ownerEntries. It never looks at the abilities list in the form's panes, so a wrong tick state in the elite-abilities checklist passes silently. I want to reuse editor::abilityTicks to compute the expected ticks from the "eliteabilities" value, or from an empty string when the key is missing. Then I compare each item's checkState in panes().abilityList() against that vector. Deriving the expected ticks from the same parser keeps the test focused on whether the form applies the ticks. It does not duplicate the parsing rules, and the missing-key case checks that every box is unchecked.

I'm also adding Crushable=1 to the E1 section just before EliteAbilities=STRONGER. That places another key next to the abilities line. It probably also checks that a "1"-style boolean survives loading alongside it. The loop assumes the list has at least as many items as abilityTicks returns, which I should confirm. Otherwise list->item would return null.